The check window's findings list can go stale. If the menu changes while the list is open, such as removing an entry, the findings still name the old entry numbers, and a double-click can select the wrong line. The list should check again after any change. A double-click on a finding made before that check should only refresh the list and not jump. Findings that concern no entry, such as a missing output file, a missing template set, a link colour that matches the background, or an unused variable, should each lead to their own control on the right page.

The check window tests already cover two cases. One is a finding that names an entry: double-clicking it selects that entry. The other is a finding about the whole menu, which switches PageControl1 to TabSheet4 and PageControl2 to TabSheet3 and focuses efilename. Nothing yet covers what happens when the menu changes after the list was filled, or the other findings that name no entry. I am writing tests for both. They will fail until the window re-checks on change and routes each kind of finding to its control, and that code still needs a look.

The stale-list case is a real hazard. The finding reads "Warnung: Eintrag 2 "Weg"". If I select row 0 and remove it with TBItem15, "Weg" becomes entry 1, and jumping to index 1 would select a wrong or missing line. The outcome I want is this. An itemActivated that comes before the re-check leaves SelectedIndex at -1 and only refreshes the list, so its first line then starts with "Warnung: Eintrag 1". A second activation selects index 0, and menuname reads "Weg". Without any double-click, the list should still follow a moment later. After removing the last entry too, I wait up to 2000 ms with qWaitFor for the count to reach zero. This pins down the deferred re-check without depending on exact timing.

I am adjusting the existing double-click test to click FlatButton2 first, so that no entry is selected before the jump. Otherwise a selection left over from setup could make the test pass even if the jump did nothing.

For the findings about no entry, a table of cases is better than four near-identical tests. Each case has a name for SCOPED_TRACE, a setup lambda, an accessor for the expected control, a member pointer to the expected PageControl2 page, and an optional grid row. The four cases are:
- An empty efilename, expected on TabSheet3.
- A template "Fehlt" set through SetSettings, MenuDoc->Template and GetSettings, which should reach cbTemplates on TabSheet3.
- Panel2 white and Panel3 at 0xEEEEEE, which should reach Panel3 on TabSheet5.
- A title "$Genutzt$" with the variables Genutzt and Leer added through Edit1 and TBItem16, which should reach StringGrid1 on TabSheet6 with GridRow 2, the unused "Leer".

Each run writes an empty site/weg.htm, which probably keeps the missing-page warning from coming first. It then starts from TabSheet1 with focus on ListBox1, so that any page switch and focus change is the jump's doing. It also asserts at least one finding before activating the first.

Focus is checked as "equals the field or the field is an ancestor of the focus widget". A combo box or colour swatch may hand focus to a child, and I only care that the right control ends up active. Between cases I drop the form and call SetUp() again, so state from one case cannot leak into the next, and I show the form again so focus is real.

The test file needs QComboBox, QTableWidget and ui/colorswatch.h. The lambdas return cbTemplates, StringGrid1 and Panel3 as QWidget*, and that conversion needs the complete types. The member pointer form assumes the TabSheet members are declared as QWidget*, which I still need to confirm.